Several test suites each carry their own copy of a helper that writes a line into the case description file. CodedFieldsTest has addDescription, DescriptionEditorTest has addLine, and the demo program tests have addReserveLine. The copies have already drifted: they use different table-name casing and differ on whether an index is set. The tests should share one way to write a description line, so fixtures stay consistent and a change to the file's layout only has to be made in one place.

Right now each test builds a TdcTbTable against QNWIN, opens the CASEDESC resource in cdesc under DataDir, appends, and sets ClientCode, CaseSuffix, DescNum and Descr. CaseSuffix is right-aligned to seven characters. CodedFieldsTest::addDescription and the demo addReserveLine open "cdesc.QF". DescriptionEditorTest::addLine opens "cdesc.qf" and also selects index "1" before appending. addReserveLine is narrower: it hard-codes DescNum "99", so its caller passes only the reserve flag. I'll move one general helper into a shared casewindow test header. Keeping the description number as a parameter lets it cover ordinary note lines and reserve lines alike. The demo tests then call casewindow_test::addDescriptionLine(client, suffix, "99", flag) rather than keeping a reserve-only wrapper.

Once addReserveLine is gone, the demo records header no longer needs Globals, DcTbTable, FormatText or Field, so those includes go. One demo test can drop DemoRecords.h entirely, but I should confirm it used nothing else from there. I still need to settle the table-name casing and whether setting the index matters for appending; I don't expect either to change what gets written. The existing tests pin the behaviour down. The reserve box must still follow "Y" and "N", and the description editor must still see line 30 and the 99 line for ADAMS-1.